The key image of a layout can only be saved to a file today. There is no way to print it. Users want to print it from the File menu through a print preview, at the keyboard's true scale, spread over as many sheets as it needs. That lets them make physical key labels without first exporting the image and printing it from another program.

Right now DeviceCommands::KeyImage does everything in one body. It picks the keyboard type with ImageDeviceType and opens the device catalogue. It runs the device's checks through DeviceImageRequest using the Metafile format. It sets the grid selection to the device's field. Then it asks for a save file name and derives the format from that name. A print command needs exactly the same steps up to the format choice, and then it goes to a printer instead of a file. Copying that sequence into a second command would let the two drift apart. So I'm pulling it out into a private helper, ImageRequest. The helper takes a callback that chooses the format and returns std::nullopt whenever the command ends early: the type is not chosen, the catalogue fails, the checks fail, or the user cancels the format choice. KeyImage passes in a callback that runs the save dialog. PrintKeyImage will pass one that chooses a format suited to the preview.

In the header this means including core/mtf/KeyImage.h for KeyImageRequest and KeyImageFormat, and declaring the public PrintKeyImage next to KeyImage. The main window needs an acPrintImage action in the File menu. The cancel path matters: if the user cancels the format choice, nothing should be written or printed, but the selection has already moved to the device field. Tests should check that saving still picks the format from the file name, and that print preview shows the pages.